The print job reads the main window's stored print settings field by field while preparing the print settings dialog: which extra games are ticked, the two fee texts, the slip preset, the offsets and the Saturday-only draw days. Other code that needs the same stored slip values interprets those settings in its own way, so the two readings can drift apart. The dialog should open on exactly the same slip values that the rest of the program takes from the stored settings. The job's reported fees, preset handling and offsets should stay as they are today.

Right now prepareDialog does its own decoding of input.settings. A local openingState helper turns each extra-game setting (kSpiel77, kSuper6, kGluecksspirale) into Checked when it is non-zero. The fees go through feeFromText, which falls back to kDefaultOneDayFee and kDefaultBothDaysFee. The preset comes from kSlipPreset, the offsets from kSlipTop and kSlipLeft, and the draw days from printJobDrawDays, which gets the raw kSlipSaturdayOnly value and the date. All of this is a second copy of what a stored slip request means. Every new setting or changed default would have to be edited in two places.

I want one reader of the stored print settings: storedSlipRequest, which builds a SlipRequest from the settings map and the draw days. I also want printJobDrawDays to take the settings map, so the Saturday-only lookup is no longer done by the caller. The dialog then copies stored.games, stored.oneDayFee, stored.bothDaysFee, stored.preset, stored.top, stored.left and stored.days. I keep the dialog-specific order: the preset is applied only when it differs from the current one, and the offsets are set after it so the stored offsets win over the preset's own. result.oneDayFee and result.bothDaysFee still come from the same values that are handed to setFees. openingState becomes dead code and goes. The PrintJobInput comment should describe the settings as the values storedSlipRequest reads. I also sort the includes while I am here.

The helper must keep the fallback to the default fees for unreadable fee text and the non-zero test for the games, or the dialog will change behaviour. A test should fill a SettingMap and check several things: the dialog's games, fees, preset, offsets and days equal what storedSlipRequest returns; the fees in the result match those values; an unchanged preset is not reapplied; and the stored offsets survive a changed preset.